The flight simulation shows its own messages while it runs. The jet experiment, the trace tick and the burnout step all take a Messages object and pop up notices themselves. They also produce formatted report strings instead of plain values. Because of this, the benchmarks and tests have to pass a quiet or recording message sink just to run the physics. The physics also cannot be reused without a user interface in mind. The wanted outcome is that flights only compute and return what happened. Telling the user about the result should be a separate, explicit step that callers choose to take.

Today the benchmark file defines a QuietMessages class whose show() does nothing. It hands that class to flight::jet_experiment, flight::trace_tick and flight::burnout only because their signatures require a Messages. burnout also takes the whole Screen and the TrajectoryFile. The jet experiment's result carries a QString report, and trace ticks carry a BurnoutReport made of preformatted texts. So the simulation core mixes three jobs: stepping, formatting and showing messages.

The cause is that the presentation lives inside the flight code. I will have jet_experiment return a JetResult holding the end kind, the step count, a step_limit for the StepLimit end, and an optional BurnoutState. The burnout is set when the flight burns out, and on Diverged when the burnout's figures overflow. A presenter then formats and shows the results: show_jet_end, reached_texts and element_texts. One option is to keep passing Messages and let callers inject a silent one. That is what QuietMessages does now, and it is the problem. Another option is to keep the report string but drop the display. That still makes every caller pay for formatting and couples the result to text. I prefer returning plain state, because then formatting is a pure function that can be tested on its own. burnout only needs the screen's options, so it will take screen.options rather than the Screen and the file.

Some cases need care. On a collision, the only notice is the collision message, with no report. On Diverged with no overflow there is no burnout. When slices run through JetFlight, f.result() must equal jet_experiment's result to the bit. Cancelling still puts the seven values back and has nothing to tell.

Besides the benchmarks, the trace tests have to move from the BurnoutReport fields to reached_texts and element_texts. The thrust window and the command line probably need to call show_jet_end after the flight, and that still needs a look. Tests should pin the formatted texts for the default run (9.513, 867.0, 360.0, 730.8, FPA 0.0), show that the jet experiment and the trace burnout reach the same elements, and check that nothing is shown unless the presenter is called.